Temporary files for staged updates and other in-place writes are made in several different ways across the code. Their name forms, their close-on-exec handling and whether they can be opened through a link all differ. Every such file should be made the same single way, so it behaves consistently and the rules live in one place.

The staging code that adds a named file calls mkstemp on dir_ plus "/.vesk2-update-XXXXXX". That descriptor is not close-on-exec, and it does not share the rules PendingTarget uses for its own hidden files. WriteBinaryFile and PendingTarget::MakeBeside have their own mkstemp and mkostemp calls, and PendingTarget loops over random names itself. I am moving all of these onto one MakeNewFile helper in platform. It makes a 0600 file opened O_CLOEXEC and O_NOFOLLOW, with a hidden name made of a prefix and six random characters, and it tries up to a hundred names.

Here I pass AT_FDCWD with the Hidden mode, so the prefix acts as a path and the name coming back is a full path that PendingTarget can take over. On failure the helper returns -1 and leaves errno set, so the existing OsError naming dir_ still reports the right cause. A test should check that the staged file's name starts with dir_ plus "/.vesk2-update-" followed by six characters, that its mode is 0600 and its descriptor is close-on-exec, and that staging into a missing folder throws OsError.